Remote paths and names on the FTP side are handled as if the server's bytes were already the text the user sees. A server that names its files in UTF-8, or in Windows-1252, therefore gets its directory names shown wrongly in the path field. Typing a path or changing directory sends back the wrong bytes. A directory whose name does not decode cleanly cannot be re-entered. The path field should show the server's names readably in the connection's encoding. Directory changes and listings should still reach exactly the directory the server named, including names that do not decode.

Right now the path field is one string that does two jobs. ListRemoteRows and EnterPathField store whatever RetrieveCurrentDir returns straight into side.PathField, and ChangeDir sends PathField back as it is. FtpRemoteRows also gets PathField as the parent path. The dialog page reads VerzEdit through FromQ, which is probably a Windows-1252 conversion. So on a UTF-8 server the field shows mojibake, and a typed path goes out in the wrong bytes. The cause is that the field never says whether it holds server bytes or display text.

I split FtpRemoteSide into two fields. PathField holds UTF-8 for display and editing. PathBytes holds the server's own bytes of the last directory it named. FtpSetPathBytes fills both from the server's bytes, with the display text coming from FtpShownName. FtpPathBytes gives back the bytes to send. If PathBytes is set and the field still shows exactly its decoding, I return PathBytes untouched. That keeps an undecodable name working, which a decode-then-encode round trip would break. Otherwise I encode the typed text with FtpServerNameOf. If that fails I fall back to win1252::FromUtf8, so a character the encoding cannot carry goes out as "?" and the server's refusal shows up in the status line instead of a separate message.

Every place that sets the path from RetrieveCurrentDir needs to go through FtpSetPathBytes, including the refusal path in EnterPathField and EnterDialogPage. FtpRemoteRows takes PathBytes plus the encoding, so its signature changes. VerzEdit has to be read as UTF-8. Tests should cover three cases. First, an undecodable directory is re-entered with its exact bytes. Second, an edited field is re-encoded. Third, an unencodable character is sent as "?".